The numbered message table is missing texts that the graphing and report features need: the Zevodu report engine being absent, initialization still in progress, no data to graph, which engine version is in use, "Generating graph", a zero reference level, and a report folder that cannot be written to. These should resolve to proper messages instead of coming up empty.

The table kStrings maps message numbers to text and must stay sorted by number. A static_assert with std::is_sorted checks that order, probably because lookup depends on it. Today it starts at 115 and stops at 129, so numbers 110, 111, 112, 114, 118, 5301 and 5302 have no text. I add each entry at the position its number calls for: 110 to 114 before 115, 118 between 115 and 121, and 5301 and 5302 after 129. Adding them in place is the simplest fix, and a wrong position would show up at compile time.

The format placeholders matter. Entry 114 takes a %s for the engine version, and entry 5302 takes a %s for the folder. Callers must pass a string to each, so the call sites still need a look. A test should look up every new number and check the exact text it gets back. It should also confirm that nearby numbers such as 113, which stays unassigned, still behave as a missing entry.